When a CA-signed certificate is made for a different server name, the refusal is not reported the way an unknown CA or an expired certificate is. An unattended run also always tells the user to supply a CA file, even when a CA file could not help. The untrusted handler should hear of name mismatches too, and it should learn whether a missing CA is the cause. That way the message is correct and the user knows what to do.

Today the untrusted handler receives only a reason string. This test's RecordUntrusted stores that string, and its table covers a verified leaf, an unknown CA, an expired certificate and the self-signed cases. Verify calls the handler only for an OpenSSL verification error. A certificate whose name does not match the host is refused later by host checking, and the handler never hears of it. The program's end-of-run message then suggests --ssl_ca_path for every refusal it reports, including expiry.

I am adding a bool unknownIssuer to UntrustedFunctionType so the caller can decide whether the CA-file hint applies. This is better than parsing the reason text. The test records the flag by appending " (unknown issuer)" to the reason. The unknown-CA case should then expect that suffix, and the expired case should expect no suffix. A new OtherName fixture, signed by CA A for other.example only, should produce "it is made for other.example, not for 127.0.0.1" with the flag false. The CA-verified case and both self-signed cases must still record nothing.